The updater test that checks the service is asked for the database only when needed, and at most weekly, is slow and can fail by chance. To show that a request did not come, it waits a fixed moment for it: 300 ms when none is expected and up to 5000 ms when one is. A slow machine can log a late request after that window and still pass, and the waits add up over many rows. I want "no request came" checked without waiting on the clock. Each test file should also stop carrying its own copy of the 7z archive writer.

Today TheServiceIsAskedOnlyForAnOldDatabaseAndAtMostWeekly reads the count of requests for /rpc/getlastupdatecxw before calling Update. It then calls Requests with asked_before + 1 and a timeout of 5000 ms when a request is expected and 300 ms when one is not. The reason is that the service writes a request to its access log only after answering it. A synchronous call can return before its line is in the log. So when no request is expected, the test just hopes 300 ms is enough for a stray line to appear. That is a timing guess. It passes quietly on a slow run and costs time on every row of the table.

A better signal is ordering instead of time. If the service handles one request at a time and logs each one before taking the next, I can send a request of my own to a unique marker path. Once that marker shows up in the log, every request answered before it is in the log too. The count for the real path is then final, and a missing request really is missing. ServiceProcess already has AccessFor with a count and timeout, so waiting for the marker to appear can reuse it. I would add a SettledAccessFor on ServiceProcess that fetches "/settled/N" with a counter member. It expects exactly one log line for the marker, as a gtest EXPECT so a broken assumption shows as a failure, and then returns AccessFor(path). The test gets a SettledRequests helper that wraps it, beside Requests.

This only holds if the service is single-threaded. With several worker threads, the marker could be answered and logged while an earlier request is still in flight. So the fixture has to start the service with "--threads 1". I need to check that ServiceProcess takes extra arguments in its constructor and that the service binary accepts that flag. A comment at the construction should point to SettledRequests, because the flag looks arbitrary without it. The install-ping test has the same kind of sleep in NoPingArrived, a 200 ms platform::Sleep. It should switch to the same mechanism and start its service with one thread too, probably through a ServiceArgs override on its report fixture.

Both sides of the check should use the settled count. Before Update, it makes sure no earlier row's late request leaks into asked_before. After Update, it catches any request that Update caused. In the expected case it works the same way and without the 5000 ms wait. The Update call is synchronous, so its request was answered before the marker was sent. The marker requests go to their own path, so they never count toward /rpc/getlastupdatecxw.

Separately, this test and the service content code each have their own Write7z built on libarchive, with slightly different signatures. I would move one shared version, taking the archive path, item name and bytes, into tests/support/test_archive.h. It should create the parent directories as the updater test's copy does now. Then both callers use it, and the archive and archive_entry includes, plus filesystem here, go away. ServeDatabase passes "Drivers.db" explicitly.

The test should still pin down that asked_after > asked_before matches r.asked for every row. The marker's own EXPECT guards the assumption the approach rests on, so a service that stops logging in order fails loudly and does not pass by accident.